Reading the send log newest-first is meant to touch only the end of the file, but a damaged log defeats that. If the file has lost its line breaks, or holds only CR breaks, the reader keeps joining chunks and holding all of them until it finds an LF, copying more each time. Memory then grows with the file and the work grows worse than linearly. A torn log should still be read in bounded memory and linear time. Whole records after the damage should still come back newest first, and tests need a way to count the bytes the reader fetches.

Today ReadSendLogFile walks backwards in 64 KiB chunks and prepends each one to a `pending` string. It only parses the part after the first LF in `pending`, because an LF always ends a line. That part goes through SplitAnyBreak, and `pending` is then cut back to the piece up to and including that LF. If no LF turns up, the loop continues and prepends the next chunk. A file that is one huge line, or one that uses only CR, therefore ends up whole in memory. Each `insert(0, chunk)` also copies everything held so far, so the cost is quadratic. The only way out is the LF or the file's start. On top of that, a short read from ReadFileRange passes unnoticed.

The root problem is that the code keeps unparsed text so it can hand SplitAnyBreak a well-formed region. I want to scan each chunk from its end towards its start and treat every CR and every LF as the end of a line. Then only one partial line needs to survive from one chunk to the next: the bytes before the last break seen, which I keep in `tail`. A CR LF pair now yields an empty line between its two bytes. A zero-length line can never be a record, so it is simply passed over. That costs nothing and makes any search for pairs across a chunk edge unnecessary.

To bound memory I cap the length of a line at 64 KiB (`kMaxLine`). No real record comes close to that, since a note is one error text. When a line grows past the cap, I set an `overlong` flag, clear `tail`, and stop keeping bytes until the line's start is found, then drop the line. Peak memory is then about one chunk plus at most one line's worth of tail, however the file is damaged. When the line is complete, I parse the head straight from the chunk if `tail` is empty, and only join the two in the rarer case where the line spans chunks.

The byte-order mark needs care. I no longer hold the whole prefix of the file, so the first chunk must never split the three BOM bytes. When fewer than `kBom.size()` bytes would be left before the chunk, I read down to offset 0 instead. The leading piece at position 0 then has its BOM stripped before it is treated as a line. I also stop scanning as soon as `maxCount` records are collected, including partway through a chunk. A read that fails, or returns fewer bytes than asked for, yields an empty result, as a failed read did before.

For testing I add an overload that takes a TSpoolFiles. It uses `Size` and `ReadRange` through that object, and the old signature forwards to PlatformSpoolFiles(). Tests can then count the bytes actually fetched. Swapping FileExists/FileSize for `files.Size` assumes that Size reports a missing file as negative, which I still need to confirm in the spool-files implementation. The header needs the new include and declaration.

The tests should pin down several things. The heap peak while reading a 4 MiB file with no breaks should stay under a bound well below the file size; replaced allocation functions can measure this without hooks in the reader. Records on either side of that damage should still be returned newest first. A line of exactly the cap length should be read, and one a byte longer skipped. Logs with only LF, only CR, and CR LF should all read the same. A BOM file whose length puts the chunk edge near the mark should read correctly. When `maxCount` is satisfied early, the bytes read should stay small.